The JSON field list for `TemplateField` in `jsonFields` packs two fields per line with column alignment. It is hard to read, and adding or reordering a field is awkward and makes noisy diffs. Lay it out one field per line, with no change in behavior.

`jsonFields(json::Tag<TemplateField>)` returns a `std::tuple` of `json::field` entries for id, name, content, x, y, fontSize, bold, color, align, width and fontFamily. The current layout pairs them two per line, padded with spaces into columns, which looks like a formatter's bin-packing output. That makes it tedious to scan which members are mapped. Inserting one field shifts the alignment of its neighbours, so a small edit touches several lines.

I am putting each `json::field` on its own line and keeping the exact order and key strings, so serialization output and field order stay identical. This is whitespace only, with no renames or reordering. If a formatter config is enforced, it probably needs a look so it doesn't re-pack the list. No new test is required, but existing round-trip tests for `TemplateField` should still pass with unchanged key names.